Running out of memory, or the user cancelling, currently ends the whole process. That is unacceptable when the unpacker is embedded as a library. Such failures should be recorded and unwinding should continue, leaving the host alive. Every allocation site, including the bit reader's input buffer, must then cope with a missing buffer instead of assuming it exists.

Today the BitReader constructor mallocs its buffer and calls errorReporter().memoryError() when that fails. It then runs memset on the buffer regardless, which only works because memoryError has always ended the process. The project is moving to a model where errors are recorded and execution continues. Elsewhere, exit becomes stop, and callers such as copyStored and findMarker return early after memoryError. Under that model the constructor would memset a null pointer. Later, fillInput and setData would read and write through it.

So I will allocate through the shared block allocator the other files now use, and skip the memset when the result is null. In fillInput I return false at once if the buffer is null, which callers already treat as "no more input". In setData a null buffer forces size to zero, so bytePos, bitPos and dataEnd still end up consistent. reset() still runs either way. I am not checking in readByte or readBits, because they probably sit behind fillInput. That assumption still needs a look. A test should make the allocation fail and confirm the decoder returns cleanly with the memory error recorded, without crashing.